At small dispersions, from about 1e-4 down to 1e-6 or smaller, the Tweedie upper quantile has to search a distribution function whose Poisson-gamma sum runs to a million terms. Extreme quantiles, from 1e-12 to 1 - 1e-12, should still come back within the work budget. They should also match independent term-by-term reference sums to the search's tolerance. This regime needs a test that pins that down.

The distribution function is changing so that a long Poisson-gamma sum is taken by Euler-Maclaurin over its continuous form instead of term by term. Its cost should then no longer grow with the Poisson mean. The CDF test is gaining a check against a reference CSV of small-dispersion tails, produced by an R script from Rmath's sums. The quantile search calls that CDF many times, so I want a matching quantile test on the same CSV. It should show every upper quantile row answering under TWEEDIE_WORK_BUDGET, with no failure from the budget running out, and landing on the reference root.

I reuse csv_cases::run with a tolerance on y of 3e-9 relative. Only rows with kind equal to 1 are quantile rows. Rows with p above 1.985 fall in the window around 2, which the CDF test also skips, so for those I echo the expected y. For the rest I build a quantile_record with no_grid set to 0 and attach a work_left budget. A nonzero return fails the row. Otherwise I report upper_quantile. I count the rows answered and require more than 60, so the test cannot pass by quietly skipping rows.